When the MySQL/MariaDB server goes away without closing the socket, for example after a network drop or a powered-off host, the front office hangs. Any query in progress blocks indefinitely and the screen freezes with no way for the operator to recover. The connection watchdog that should ask the user what to do never gets a chance to run. Reads and writes on an established connection should give up after a bounded time, so the failure surfaces as an ordinary error and the watchdog can take over. The formatting of the touched code can be tidied in the same pass.

In open_mysql the MYSQL handle gets the utf8mb4 charset and a connect timeout of 5 seconds before mysql_real_connect. That limit only covers establishing the connection. Once we are connected, the client library has no limit on how long it waits for a reply. If the server host disappears without sending a FIN or RST, a query sits in a blocking read until the OS gives up, and that can take a very long time. Meanwhile the UI thread is frozen. The main window's start sequence now starts the connection watchdog via tmr_check_connTimer when the point config loads without error, and the watchdog can only ask the user something if the blocked call returns.

I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the same handle, right after the connect timeout, both to 30 seconds. That is generous enough that a slow report query on a healthy server won't be cut off, and short enough that a dead server shows up in the same minute. One caveat: the client library probably retries reads internally, so the real wait may be a multiple of the value. Reusing the connect timeout of 5 would be too tight for real queries. Relying on TCP keepalive would mean OS-level tuning we don't control, so the client options are the direct lever. The value is passed as a pointer to unsigned int, the same way as the connect timeout. I'll add a short comment explaining why it is there.

When the timeout fires, the call fails with a client error code rather than hanging. The existing error path (mysql_error, error code) should carry that up the same way as other errors. I'll still need to check whether callers treat a lost-connection code as a reason to reconnect, or just as a failed query. The SQLite path is unaffected.

I'm also reformatting the file: the include grouping and the wrapped boolean expressions in is_real_type and is_binary, to match the style applied elsewhere in the project. Testing a true timeout needs a server that stops answering, which is hard to set up in a unit test. At minimum, the existing MariaDB connection tests must keep passing with the options set.